When the game starts, its window is slow to appear. Before it is drawn, the sound libraries load, a sound device is requested and the wave files are read. The window should show first, with sound set up after it. Sound must still work, and the game must stay silent when there is no sound device.

At the moment QtHost owns a WavePlayer directly. PrepareWaves calls its Prepare at once, so the sound stack loads and every file that exists is read before the game window has painted. I want a SoundModule that is built from the application directory and hands back a SoundOutput on request, possibly null. That lets the host reach the player without linking to it directly and lets it load late. WavePlayer becomes one implementation: it derives from SoundOutput and overrides Prepare and Play. Its destructor becomes override, and copying is deleted because it holds Qt sound objects.

PrepareWaves then waits for the window's first paint, or for the next event-loop turn if there is no window. A wave played before that point has to load what it needs itself, so Play stays lazy. Both paths must handle a null output, which is how the game stays silent. A test should check that the window paints before Prepare runs, and that an early PlayWave still plays.